Whether a subscriber record is converted from Windows text to the OEM code page currently depends on where it sits in the file. For the first record, a Windows byte anywhere in the line triggers the conversion. For every later record, only bytes within the record's length count. So the same line can come out differently as the first record than further down, and records whose accents lie past the cut-off are left unconverted, which blanks characters such as "ñ". Every record should be decided by its whole line, whether it is read or prepared straight from the stream.

Today `PreparateurEnregistrement::Preparer` takes a `premier` flag, and so do `PreparerParSpeciaux`, `PreparerOctetParOctet`, `Assembler` and the free `PreparerEnregistrement`. In `Assembler` the scan for Windows bytes stops at `examine`. That is the whole text for the first record and `min(taille, longueur_)` otherwise. The dialog passes true once, in `PasseAbonnes` for the first line, and false in `EnregistrementSuivant`. `PreparerLigneSuivante` always passes false. A line with "ñ" inside the record and "é" past its length therefore gets its "ñ" turned into the OEM byte only when it is first. Anywhere else the "ñ" stays unconverted and is blanked.

The asymmetry has no real reason behind it. The record is cut to its length only for output, and the code page question concerns the line as a whole. I considered the other uniform rule: always look only within the record's length, which means dropping the first record's special case. That would change the first record's behaviour and throw away evidence that the line is Windows text. Taking the whole line for every record keeps what the first record already does, and a record is only cut after it is converted. So the flag goes away entirely rather than being kept with a new default. No caller would have a reason to pass anything different.

In `Assembler` the loop over `positions` loses its bound and checks every special byte still below `taille`. The padding blanks are never looked at. The byte-by-byte fallback, used when there are more than `kSpeciauxMax` specials, probably needs the same treatment. I have to look at `PreparerOctetParOctet` and make sure it hands the whole text to `ContientWindows`, not the cut record. Otherwise the two paths would disagree.

The edges need care. The text stops at the first zero byte, so an "é" after a `'\0'` must not convert anything. A trailing newline is not part of the text. A short record is padded with blanks after the decision. An "é" inside the record must still convert, giving both the "ñ" and the "é" in OEM. The stream path, `PreparerLigneSuivante`, uses `min(speciaux.texte, avant)` as its size. With the bound gone, it should match `Preparer` for a line whose Windows byte lies beyond the record.

Beyond the preparer itself, the header comment and signatures change, and so do the two dialog call sites and `PreparerEnregistrement`. In the tests, the `Prepare` helper drops its parameter. The `Reference` function drops its pre-truncation of non-first records, so it no longer cuts before checking `IsMessageWindows`. The two randomized tests stop drawing `first`. The stream comparison test calls `Preparer(line, record)`.

The test that pinned the old behaviour becomes a table checking both routes on the same rows. The first row has "é" beyond the record (converted, "ñ" becomes 0xA4). The second has "é" inside it (0xA4 then 0x82). The third has no Windows byte (blank). The fourth has "é" after a zero byte (blank). For each row, `PreparerLigneSuivante` with a generous read length should consume the whole line and give the same record as `Prepare`. The randomized comparison against `Reference` then covers the general case without the flag.